When another workstation holds the SQLite write lock, a save just sits there. The window looks frozen until the save passes or fails busy, and the nurse cannot tell whether the program hung or is waiting. Once such a wait has gone on for about a second, the program should show a busy pointer. The pointer must go away when the statement ends, whether it succeeded or failed.

Right now onBusy starts busySince on the first call. It returns 0 once busyWaitMs has expired, and otherwise naps briefly and retries. Nothing outside the connection learns that a wait is happening. The database layer shouldn't know about Qt widgets, so I'll add a process-wide callback, setLockWaitIndicator, that takes a bool. The program installs it and maps true to setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. onBusy reports true once per statement, after kLockWaitShownMs (1000 ms), and a new waitShown field in SqliteContext makes sure it only fires once.

The harder part is balance. An override cursor pushed without a matching restore would stay up forever. So endLockWait reports false only when waitShown is set, clearing it first. In Connection, rawExec and runOnce each get a qScopeGuard that calls endLockWait. That covers the normal return, a thrown failure and a busy timeout alike. A statement that gets its lock quickly never calls the indicator at all.

The existing test, which checked that the save failed within 6000 ms, becomes a data-driven one with two cases. In one, the other workstation commits from inside the indicator, so the save passes. In the other, busyWait is set to 2000, so the wait outlasts it and the save fails Busy, keeps nothing, and passes when pressed again. Both cases should record exactly {true, false}.